The sequential record copy keeps its record count as a signed 32-bit integer inside each reader run. On a very large file the count can overflow, and the "records copied" line can then print a wrong or negative number. The count also stays inside the run, so the caller never learns how many records were written. Readers should count records in 64 bits and hand the total back to whoever started the copy. Success or failure should be a plain yes or no, not 0 and 1, and the run options should stay read-only.

Today copy_sequential takes a mutable RunOptions and builds a SequentialCopy whose records field is a std::int32_t starting at zero. It picks a reader from rfm, raw and control_prefix, and returns that reader's int, where 0 means a complete copy and 1 means a failure. finish_copy prints the count with "%d" and then the count is lost. The count is signed and only 32 bits wide, so a long enough file wraps it. Because the count lives only in the run, the caller cannot total records across files or report them itself.

I will make the count a std::uint64_t owned by the caller. copy_sequential takes it by reference and stores the reference in SequentialCopy, so the readers add to the caller's variable directly and no copy has to be passed back at the end. The Cursors struct widens records to match. I considered having copy_sequential return the count, but its return value already carries success or failure. A reference also lets a partial count survive a failed copy. finish_copy hands the count to print_records_copied, which can be shared with the indexed path, so the wording and format of that line are decided in one place and not with "%d" here.

The int statuses become bool throughout: copy_sequential, the readers, report_overlong_record, check_input_error, finish_copy and report_short_record. The sense of check_input_error flips. It used to return nonzero on error and now returns true when the file simply ended, so report_short_record must test its negation. That inversion is easy to get wrong, so I need to go over every caller of it in the reader files. RunOptions becomes const, and it moves to the attributes directory. The integer flags raw, control_prefix and newline_mode become plain booleans plus line_end_after_record and newline_forced. The "forced rat=" message then prints only when the newline mode was forced, choosing "cr" or "none" from line_end_after_record. That should be equivalent to the old pair of comparisons, as long as newline_forced is set exactly when newline_mode was one of the two forced values.

The buffered fast paths currently reach into Console, using buffer.get(), used and capacity, and bail out early on output_failed. I want them to go through output_room and output_commit instead, as the indexed writer is to go through output_reserve. Then the console alone decides where free space starts and ends. The early returns on output_failed go away. That is only correct if output_room hands back an empty room once output has failed. With an empty room, the fixed loop's reclen + 1 check and the variable loop's length + 3 check both fail at once, and nothing is written. I need to confirm output_room behaves that way before I drop those checks.

Smaller cleanups ride along. The local kLargestBuffer of 32767 gives way to kLongestRecord from formats/record_limits.h, and record_buffer_size must keep clamping an lrl of 0 or above the limit to that value. I have to check that the shared constant is the same 32767. The literal 2 and the (length & 1) padding become kLengthWordSize and padded_length. kBlockSize and kEndOfBlockMarker leave the header for formats/blocks.h. The driver and every reader file must follow the new signatures.

Tests should pin down the following. The caller's counter equals the number of records written for fix, var and vfc input, raw and cooked, and a failed run still leaves the partial count. An unsupported rfm prints " - not yet implemented" and returns false. A short final record and a read error are each reported once, with false returned. The forced rat lines appear only under verbose output with a forced mode. Once output has failed, no further bytes are written.